Every HTTP transfer takes its share, speed floor, connect overrides, certificate checks, HTTP/2 choice and request logging from process-wide settings. Two callers can't use different settings side by side. Tests must change the global and remember to set it back. Offering HTTP/2 in one test, for example, means flipping a global switch and restoring it afterwards. The wanted outcome: each transfer runs under the settings of the session it belongs to, chosen by its caller, so that differently configured requests can coexist in one process and tests no longer touch shared state.

Right now the CurlTransfer constructor reads everything from globals. It calls ProcessShare() for CURLOPT_SHARE, OfferHttp2() for the HTTP version, ConnectOverrides() for CURLOPT_CONNECT_TO, CurrentTlsTrust() for verification and CurrentSpeedFloor() for the floor. Start() checks OfferHttp2() again before setting PIPEWAIT on the engine path, and Finish() checks RequestLogging() and calls LogRequest. The cause is that this state is process-wide, so any test or caller that wants something different has to mutate it. The test suite does exactly that with SetTlsTrust, SetConnectOverrides and SetOfferHttp2.

My plan is to give CurlTransfer a constructor that takes a const Session& and keeps it as a reference member. The constructor reads session.settings() and session.share(). Start reads offerHttp2 from the stored session, and Finish uses the settings' logger, logging only when the logger is set. I keep a reference rather than copying the settings because Start and Finish run later and need the logger and the HTTP/2 flag. That means the header must state that the session outlives the transfer. Only a forward declaration of Session is needed in the header, and the header comment should now point to session.h rather than to the old per-feature headers. The abort flag stays thread-based through transfer_abort.h, since it belongs to the thread and not to the session.

Every place that constructs a CurlTransfer has to pass a session. That includes the HttpRequest and handle-layer callers, which still need a look. The request options get a session or an Inet pointer. The shop suite builds a Session from ShopSettings() and no longer sets globals. Tests should pin down that a session with offerHttp2 off sends HTTP/1.1 to an HTTP/2 shop while another session still offers HTTP/2. They should also check that certificates are checked per session.